Reading or writing a single key in a small section currently builds a full case-folded key index for that section, and a newly created section gets an index straight away. Most profile files have many sections with only a handful of lines, so this work and memory are mostly wasted on common one-off reads and writes. Small sections should be handled without that up-front cost. Behaviour must not change: case-insensitive matching, first-occurrence-wins for duplicate keys, removal of every duplicate on delete, and one entry per key when listing keys.

Today every path through `Section` ends in `EnsureIndex`. `FindKey` trims the key and then, unless it is empty, always builds the index. `InsertEntry` builds it before inserting and puts the folded key into `keys`. `KeyLines` builds it so it can learn whether `hasDuplicates` is set. `WriteString` fills `keys` by hand and sets `indexed` when it creates a new section. For a section of a few lines, a hash map of folded strings costs more than just comparing each line with `IniEqualNoCase`. That is the overhead I want to remove.

My plan is to leave a section unindexed while it is short and search it line by line. I'll add a threshold constant of 16 lines. `FindKey` does a linear scan when the section is not yet indexed and `lines.size()` is within the threshold. It skips lines where `IsGone` is true and returns the first match. This fits the rule that duplicates cannot be read, as long as the index also keeps the first occurrence, which I still need to confirm in `EnsureIndex`. Once a section is indexed it stays indexed and keeps using the map even if it later shrinks. That avoids switching back and forth, and the map stays correct because every change to it is kept in step. I prefer this to always building the index lazily on first use, because short sections would still pay for it on their first lookup.

With that, other code can no longer assume `keys` and `hasDuplicates` are valid. `InsertEntry` should take the raw key and fold it only when `indexed` is set. It also must not force the index, otherwise every write would defeat the point. A section that grows past 16 lines through inserts gets indexed on its next lookup, because `FindKey` then falls through to `EnsureIndex`. `WriteString` should stop pre-seeding the index for a new section and just pass the key to `InsertEntry`. `DeleteKey` should erase from `keys` only when indexed. When the section is unindexed, we do not know whether duplicates exist, so it has to scan the lines after the hit and mark every matching one gone. `KeyLines` should build the index only for sections longer than the threshold. If the section is still unindexed, it has to assume duplicates might exist and always dedupe through the `seen` set.

The edge cases are mainly about the threshold and about gone lines. A section of exactly 16 lines uses the scan, and one of 17 uses the index. Lines marked gone but not yet compacted count toward `lines.size()`, so they must be skipped in the scan just as they are elsewhere. `Compact` runs in `InsertEntry` before `tail` is used, and that ordering does not change. The key passed to `InsertEntry` has to be the same text that was looked up, so that later folding matches.

Tests should cover a short section with duplicate keys in mixed case. Reading should return the first value, listing should show the key once, and deleting should remove every copy so that none reappears. There should also be a test that creates a section and writes keys until it is well past 16 lines, checking that each value can be read back and overwritten rather than duplicated. Finally, a test should delete a key, then write it again in a short section, and check that the gone line is never returned.